Mapping blocks onto the grid at off-lattice scales recomputes a floating-point reciprocal of the same common denominator for every axis of every block it places. That denominator depends only on the two scale ratios and the lattice step, which are fixed once the renderer is set up, so this is repeated work on a path that runs per block. Please do this work once at setup instead. Placements must stay exactly the same as today, down to the last bit. This includes swapped isometries and scales where the horizontal and vertical ratios differ.

Today `MapAxis` takes the driving and own scale ratios by value. It forms `den = drive.num * own.den * step` and then computes `inverse = 1.0 / den` on every call. The caller that places a block calls it twice, once per axis. For the x axis the driver is `sy_` when the isometry swaps and `sx_` otherwise, and the own ratio is always `sx_`. For the y axis the driver is `sx_` or `sy_` the same way, and the own ratio is `sy_`. So only four distinct denominators can ever occur, one per pair of driving and own axis. Each is fixed once the scales and `lattice_.step` are known, yet the division is redone per block per axis.

I plan to precompute those four reciprocals in setup, where `onLattice_` is decided, and keep them in a small `inverses_` array indexed by `2 * drive + own`. An accessor `Inverse(drive, own)` reads them. `MapAxis` then takes axis indices instead of ratios, picks `sx_` or `sy_` from them for the integer arithmetic it still needs (`den`, `along`), and reads the inverse from the table. I prefer indices to passing the inverse in as an extra parameter. An index keeps the ratio and its inverse tied together, so a caller cannot pair the wrong inverse with a ratio. It also keeps the call sites as simple as the present ternaries.

The table must be filled before the early `if (onLattice_) return;`, or at least before any path that might call `MapAxis`. Filling it unconditionally is cheap and avoids the question. It also has to be filled after `lattice_.step` is set. In setup the ratios are the locals `sx` and `sy`, while `MapAxis` reads the members `sx_` and `sy_`. I need to check that these hold the same values at that point. I also need to confirm that the product in setup has the same integer type as the one in `MapAxis`, where `step` is an `std::int64_t`. If `num` is narrower, the precomputed product could overflow where the old one did not, and it should be cast the same way. The double that results must match the old `1.0 / static_cast<double>(den)` exactly. Otherwise the `Nearest` rounding and the `q * d == n` exactness check could change.

The call sites map cleanly to indices. The x axis becomes drive `swap ? 1 : 0` with own 0, and the y axis becomes drive `swap ? 0 : 1` with own 1. Between them, and across both swap states, all four table entries are used.

A test should render with off-lattice scales, meaning scales that are neither whole nor half-whole, and with `sx` different from `sy`. It should use blocks with and without the swap bit and with mirroring on each axis. The placements, or the rendered output, should be identical to what the current code produces. That pins down both the index mapping and the numeric equivalence of the cached inverses.